The station core code still reaches into the maps library for number parsing: it includes "TesselMapsLib/cnumber.h" and calls maps::read_real and maps::read_int. For printf-style strings it uses station::format. These are general utilities, not map or station logic. The station document, radar stations, resource units, weather balloons and the protocol handler should get numeric parsing and string formatting from the shared Toolwick utilities instead. This cuts a needless dependency on the maps library. Every message string, title and text field must come out exactly as it does today.

The document class is a heavy user of these helpers. It builds its title with station::format("Version %d.%02d", 3, 10) and renders the station location as "%0.0f,%0.0f". It sends team and simulation commands such as update_inc_heading, inc_enter_radar and inc_exit_radar through station::format(...).c_str(). In SetIncursionCourse it parses heading, latitude and longitude text with maps::read_real, after checking those pointers for nullptr. None of this depends on the maps library except the numeric reader, which is what ties the file to TesselMapsLib/cnumber.h.

The fix is a straight rename at each call site. I include "Toolwick/numbers.h" in place of the maps header and call read_real unqualified. I add "Toolwick/format.h" and call str_format wherever station::format appeared. The format strings and arguments stay character for character the same, so the wire protocol is unaffected. That includes the "comfirm" spelling in the init_sim reply, which the simulation side may match on.

I could keep station::format as a thin wrapper that forwards to the Toolwick version and spare the call sites. That would leave two names for one function and keep stationnumbers.h as a grab bag. Calling str_format directly is clearer. I still keep stationnumbers.h included in these files, because other helpers such as station::elapsed are still used. Other maps headers (impactlines, latlng, terrain, worldmap) also stay, since the real map types live there.

Behaviour depends on the Toolwick versions matching the old ones. I need to check that read_real and read_int handle the same inputs the same way: leading whitespace, signs, empty strings, trailing junk. Callers here pass text straight from protocol messages. Mostly they check for nullptr first, but SetWeatherReport calls read_real on its temperature, pressure, humidity, wind speed and wind direction strings, and I need to check whether those are guarded. The protocol handler passes list.find_token("number") straight to read_int, which may be null if the token is missing. str_format must return a std::string so that .c_str(), string concatenation as in NewUnitId, and returning it in HeapText or a std::vector<std::string> still work. The read_real and str_format names must also resolve unqualified, either at global scope or through a using declaration, and that needs a look.

The same substitution is needed in the radar station, resource unit, weather balloon and protocol files. I'll search for any remaining maps::read_ or station::format uses. Tests should pin the exact text of representative messages, such as the inc_enter_radar command, the title "Version 3.10" and the location text. They should also confirm that parsing "12.5", negative numbers and blank input gives the same results as before.